Reading a window's client area into pixels assumes every GDI call succeeds. If the monitored window is destroyed between being found and being read, the device context, memory context or DIB section can come back null. The code then blits into nothing and reads through a null bits pointer, and the handles are released only on the success path. The read should instead return an empty result when the window is gone, so callers see "nothing shown" rather than a crash. Whatever GDI resources were obtained must still be released on every path.

Today `client_pixels` sizes a 32-bit top-down-style BITMAPINFO from the window and calls `GetDC`, `CreateCompatibleDC` and `CreateDIBSection` in a row. It selects the DIB into the memory context, calls `BitBlt` and `GdiFlush`, copies from `bits` into `pixels.rgb` and masks each value to 0xFFFFFF. Only after all that does it select the old object back and delete the DIB, the memory DC and the window DC. No result is checked. If the window dies in the meantime, `bits` stays nullptr and the copy loop dereferences it. Adding an early return in the middle would leak whatever handles had already been acquired.

So I want two things: a bail-out, and cleanup that runs however the function leaves. Sprinkling the four release calls before each return is what the code's current shape invites, but it grows with every new check and is easy to get wrong. Instead I'll put the window, both DCs, the DIB and the previously selected object in a small non-copyable struct in the anonymous namespace. Its destructor releases each one only if it was set, in reverse order. The order matters. The DIB has to be selected out of the memory DC before `DeleteObject`, because a bitmap that is still selected won't delete. The memory DC goes before `ReleaseDC` on the window DC. `ReleaseDC` needs the window handle, so the struct keeps it too. Copying is deleted so the handles can't be released twice.

The check comes right after `CreateDIBSection`. If the window DC, the memory DC, or `bits` is null, I return a default `ClientPixels{}`, which is the "shows nothing" result. Checking `bits` covers a failed DIB creation too. `previous` is only assigned after the check, so on the early path the destructor doesn't call `SelectObject` and just deletes whatever exists. A null window DC makes `CreateCompatibleDC(nullptr)` produce a screen-compatible DC. That DC is harmless and gets freed. I should check whether callers treat an empty `ClientPixels` correctly, probably by looking at width, height or an empty `rgb`. `BitBlt` failing on its own is still unchecked and would just yield stale or zeroed pixels, which is acceptable here.

A test should pass a destroyed or invalid HWND and expect an empty result with no crash. It should also confirm that a live window still returns masked RGB data of the right size. If practical, it should check that repeated calls don't increase the process's GDI object count.